The render tests build the main window twice: once in the test that renders every form of a run, and again in a separate test that only checks long status lines in the info pane are read whole. Each of those builds repeats the same load and timer setup. The wrapping check should become part of the run that already shows the main window, so the suite gets shorter and does less setup. It should still check the same thing: every line in the pane fits the viewport's width and has all the rows its wrapped text needs, both at normal text size and at twice that size.

Right now `EveryFormOfARun` constructs `frmMain`, loads it, and disables `Timer1`. It shouts "Downloading files completed." and screams a two-part warning about closing PowerPoint, then shows Cancel and renders the window. Separately, `LongStatusLinesAreReadWhole` builds its own `frmMain` and goes through the same `Load` and `Timer1` steps. It shouts "Connecting to server" and shows the window. It looks up the pane as a `QListWidget` and processes events. It then adds the long WARNING line and a long "cause: cannot write ..." line with a path. At scales 1.0 and 2.0 it compares each item's `visualItemRect` with the viewport width and with the height a word-wrapping `boundingRect` needs. The second test exists only to get a shown main window with text in it, and the first one already has that.

My plan is to move the check into `EveryFormOfARun`, straight after `Render(main)`. It is important that the lines arrive after the window is up, because what I want to test is that late arrivals get laid out again, not only the ones present at first paint. So I process events first, then scream the WARNING line and shout the cause line. I also drop the scream calls that happened before rendering. Otherwise the WARNING line would appear twice, and the second half of that warning adds nothing the long cause line doesn't already cover. This does change what gets rendered, since the pane now holds only the "Downloading files completed." line when the snapshot is taken. That seems fine, but it is a real difference.

For the font, I scale the pane's current point size on each pass instead of storing the original size first. The 1.0 pass leaves the size unchanged, so the 2.0 pass still lands on twice the original. That gives the same two sizes with one less variable. I call `doItemsLayout` after each font change, so the rects come from the new metrics and not stale ones.

This has some edge effects. The pane keeps the doubled font for the rest of the test. The code that follows builds a menu and later renders `frmOffice`. I still need to check whether anything after this point renders or inspects `main` again, because the larger font would show up there. The merged version also no longer asserts that the `qobject_cast` produced a non-null widget. If `WidgetOf` ever returned something other than a `QListWidget`, the test would crash rather than fail cleanly, so keeping an `ASSERT_NE` there is cheap and probably worth it. Apart from that, the loop over `pane->count()` now also covers the "Downloading files completed." line, which is harmless.

The assertions that pin down the behaviour stay the same. For every item at each scale, the shown right edge is at most the viewport width, and the shown height is at least what the text needs when wrapped at the shown width. Both messages include the scale and index. A regression where later lines are not wrapped, or keep their row height after the font grows, will still point straight at the failing row.